The fake BurstLoad database used in tests always reports exact row counts. Because of that, we cannot test how a load behaves when error table 1's count comes up short of the expected rows. We also cannot test when END LOADING reports more rows than were sent. The simulator should be able to produce both situations on request.

Right now `BurstLoadDatabase::answerText` answers END LOADING with `m_tableRows` exactly. A COUNT(*) query returns `rows.size()` for whichever table it targets. So the driver's paths for a short error-table count and for a negative duplicate difference never run. I plan to add two integer knobs to the class, `errorCountLag` and `extraTableRows`, both defaulting to 0 so existing tests keep their behaviour. END LOADING will add `extraTableRows` to `m_tableRows`, with the widening done in 64 bits before casting to the 32-bit success count. The COUNT(*) reply will subtract the lag only when the query targets table 1. The lag is clamped with `std::min` against `rows.size()` so the unsigned subtraction cannot wrap.

The tests need to pin down two things. With a lag of 1, the driver should retry the count query the configured number of times, raise error 517, and still read the rows from both error tables. With two extra rows, warning 518 should report -2 rather than a wrapped value.